The followed-hashtags window can only open a hashtag's timeline. A user who wants to stop following a tag has no way to do it from that list. They should be able to unfollow a tag right there. The outcome should be spoken, the list should stay usable, and they should be told when no followed hashtags are left.

Today this file holds row_after_removal, which gives the row to select after one is taken out of a list of a given count, or nothing when none is left. The dialog only offers Open Timeline and Close. I want an Unfollow button. To keep the logic testable without wx, I'll put it in a helper next to row_after_removal, taking the account, the window's names vector and the row. It calls the existing unfollow_hashtag action, which already speaks success or failure. Then it erases the name whatever the outcome, and returns row_after_removal(row, old count). When that is empty it also says "No more followed hashtags", and the dialog closes.

There are two details to watch. First, I copy the name before unfollowing and erasing, so nothing refers into the vector while it changes. Second, a row past the end leaves names alone and returns 0, or nothing if the list is empty. The dialog adds the button and rebuilds the rows. A test should cover several cases. Removing the last row selects the new last row. A server failure still removes the row. An out-of-range row leaves the list as it was. The final removal speaks the closing message. The POST paths should also be checked.